When the argument of SUM or ROW is itself a computed value, as in SUM(A + 1), the work value that holds it also carries the aggregate's accumulator and saved copy. Those copies are never freed when the work value is recycled for a later evaluation, and ASan's leak check reports them. Recycling should release them while SUM and ROW keep giving the same results across prepare, execute and reset. Since this path runs for every row, the fix should also cut the heap allocation and printf/atof-style formatting that each evaluation does today. Number texts must stay exactly as they are.

Today a released work value goes into a vector of unique_ptrs returned by reuse_store(). alloc_work_var takes the last one, runs ~TERM_TABLE on it and placement-news a fresh TERM_TABLE into the same memory. When that value was the argument of SUM or ROW, it points to an accumulator and a saved copy that the aggregate code made for it, and the reset drops those pointers without deleting them. That is the leak. I clear them by hand: if owns_links is set, I delete accumulator and saved and clear the flag, then null accumulator, saved and sub_term. The same reset also clears text, owned, value_owned, the numeric class and both values, and resets next. Because owned is only cleared, its capacity survives reuse, which is the point of keeping a store. I still need to check whether the TERM_TABLE destructor honours owns_links too, because the entries that are deleted at exit or with mode 0 go through plain delete.

The store itself allocates: emplace_back can grow the vector while a chain is being freed. TERM_TABLE already has a next link, so I chain released values through it. free_work_chain pushes them onto a head pointer. A small ReuseStore struct walks that list and deletes everything in its destructor. The scratch slot vector becomes a plain namespace-scope global like the store, in place of a function-local static. That changes destruction order, so I need to check that nothing destroyed later at exit still calls free_work_chain or the interpreter.

Number formatting is the other per-row cost. set_number now uses std::to_chars, plain for integers and fixed with precision 6 for doubles, which matches "%li" and "%lf" in the C locale. It does not use the locale's decimal point, which I count as an improvement. The 400-byte buffer holds DBL_MAX in fixed form with a sign. Logical results no longer format anything: set_logical points value at a constant "1" or "0" with value_len 1 and value_owned 0. Whatever writes into value later must respect value_owned and not write into a literal. For that reason alloc_work_var now also sets value_len to 0 next to value = text.

value_atof loses its stack copy and the std::string fallback and uses from_chars on the range directly. from_chars rejects leading blanks and a plus sign that atof accepts, so I skip those first. It also returns 0 when there is no number prefix, as atof does. The differences left are narrow. Hex text such as "0x10" now reads as 0. An out-of-range value gives 0 instead of HUGE_VAL, because any error code returns 0. Inf and nan spellings are still read, since the general format accepts them. I am fine with these for a column value, but they are worth knowing.

The includes follow from this: charconv and cctype come in, and new goes away because there is no placement new left.

The test needs to drive SUM(A + 1) and ROW(A + 1, B, rfa), where the argument is a work value, through prepare, execute, reset and execute again. It should check that SUM still yields "11.000000", which also pins the fixed six-digit text, and that ROW does not come back "null". Under ASan the leak check then shows whether recycling frees the copies.